The loot rolling code is full of bare numbers. Item ids (the plain arms range, the eleven common arms that appear twice, the unique item range) and rarity levels (the top rarity, the "magic" base offset, the enchantment count) are all literals such as 27, 76, 77, 165, 6 and 2. A reader cannot tell what each number means, and a change to the item table could silently break loot. I want every item id and rarity level in this file written by name. Drops, rarity odds and enchantment counts must stay exactly as they are now.

Right now the plain pool is built from int_range_vec(27, 76), and eleven literal ids are appended so those arms come up twice as often. Uniques run from FIRST_UNIQUE = 77 to LAST_UNIQUE = 165. MAX_RARE is 6, which also sizes party_lv_needed to seven entries. loot_rarity adds 2 to a weighted pick over five weights. roll_loot_itm adds r - 2 enchantments when that is positive. The only place the 2 is explained is a comment elsewhere. Other files are also moving from literals to named ids for items, classes, powers, races and buildings, so this file should follow.

I'll use the item id header and a rarity level header. Every literal gets swapped for a name that has the same value. The pool bounds become ITM_SWD_T and ITM_SHD4, with a comment saying the range holds the weapons, armour and shields. The unique bounds become ITM_BELT_STR and ITM_BOOK_CHA. The doubled arms become ITM_SWD_T, ITM_SWD_S, ITM_SWD_M, ITM_SWD_B, ITM_AXE_S, ITM_HMR_S, ITM_MSTAR, ITM_SPEAR_B, ITM_BOW_B, ITM_BOW_X_T and ITM_BOW_X_B. MAX_RARE becomes RARE_RELIC, and the offset 2 in both functions becomes RARE_MAGIC. I'll add a short note that a rare item gets one enchantment and an epic gets two. I could instead derive the ranges from item categories, but that would change behaviour. Keeping the same endpoints makes this a pure rename.

The main risk is a name that does not resolve to the old number. I still need to check the headers: RARE_RELIC must be 6, or party_lv_needed's size and its seven initialisers go out of step. RARE_MAGIC must be 2. ITM_SHD4 must be 76, ITM_BELT_STR 77, ITM_BOOK_CHA 165, and each of the eleven doubled names must match 27, 28, 33, 34, 38, 44, 52, 58, 61, 62, 64 in that order. The start gear elsewhere agrees that ITM_SWD_T, ITM_SWD_S, ITM_SWD_M, ITM_SWD_B and ITM_BOW_B are 27, 28, 33, 34 and 61. The range endpoints are probably inclusive, just as they were before.

A test should pin these values down, ideally as static_asserts next to the constants: each name equals its old literal. A loot test should check that the plain pool still has the same size and the same counts per id. With a fixed seed, the rolled rarities and enchantment counts should match what they were before.